Reading a recording name always builds its long error text, even when the name parses cleanly and even when the caller passes no error pointer. The folder scan sends every video file's name through this parser, so each file costs needless string copies and concatenations, and fuzzing the scanner runs slower than it should. Name parsing should do no error-message work unless the caller asks for a message and the name is actually rejected. Accepted names, rejected names and the message texts must all stay as they are.

Right now ParseRecordingName copies the name into a std::string and builds the full "not a recording name: ..." message with the CATEGORY_YYYYMMDD_HHMMSS_D example before checking a single character. It then hands that string to the Fail helper on each of the two format-rejection paths. So a valid name pays for an allocation and a concatenation it never uses, and so does a call with a null error. The folder scanner probably calls this for every video file it finds, and the fuzz target drives that scan too. That makes the wasted work a per-file cost, and it is probably the main expense for typical names.

I will make the message lazy: a local lambda that writes the text into *error only when error is non-null, then returns false. The two format-rejection paths call it. The "no such date and time in" case gets its own inline null check, since it has a different message. Once Fail has no callers it goes away. I considered keeping Fail and passing it a std::string_view prefix, but then the caller still has to assemble the string first. Keeping the text inside a lambda keeps it next to the checks. A comment will say why the message is deferred, so nobody later hoists it back to the top.

Behaviour must not change. The same names are accepted or rejected, out is filled only on success, and both message texts stay byte-for-byte the same, including the example. A test should cover a valid name with a null error, a malformed name with and without an error pointer, and an impossible date such as month 13. In each rejection case it should check that the function returns false, and check the exact message where an error pointer is given.